Two setup problems need fixing. First, after quitting, the next start always opens setup slot A, even when the user had recalled or saved another slot. Quitting should leave the file so that the next start opens the setup in use at quit. Second, leaving the colour dialog with a break drops the colours it already shows on the screen. The setup should keep the on-screen colours on every way out.

At quit, quit_program calls save_current_setup. That writes the descriptions and the live setup into slot current_setup_number but never touches the head's start-up slot byte, so load_setups_file on the next start goes back to whatever that byte held. A plain save from the setups menu should leave that byte alone, so I am not changing save_current_setup. Quitting gets its own save_setup_for_next_start, which writes the same data and also sets the head byte. A test should check that the byte at 65 names the slot, that the rest of the head is unchanged, that a reload restores that slot, and that a later menu save leaves the byte as it was.

In change_colours, the cursor reset and the copy from ui_style into setup run only when choose_colours returns normally. The dialog applies each choice to the screen straight away and has no cancel. A break therefore leaves the arrow cursor unrestored and the setup out of step with the screen. Wrapping that tail in a ScopeExit makes it run on every exit, with the redraw following afterwards. A journey test should leave the dialog by Enter, Esc, right button and Ctrl-Break, then compare a screenshot of the restarted screen with one taken before quitting.